The client state on the auth pipe is passed around as a bare int. Callers send literal numbers like 2 or compare against loose constants such as auth::error. Each reader decodes the state byte by hand with a cast to unsigned char. Nothing stops a wrong number from being passed, and nothing records that the byte's value is part of the wire format. The state should be carried as a proper type end to end. Decoding should live in one place. A test should pin the byte each state maps to, so that older and newer front ends keep agreeing.

Today state_message takes an int and writes it as one character. The readers each turn that character back into a number themselves. The service link, the remote helper's connect_outcome and the service worker all compare against int constants like auth::idle and auth::error. The max_state bound in the message shaping is a bare 3 with a comment saying states run from idle to authorised. That the byte equals the state's number is only implied.

I am switching to the auth::client_state enum from auth/state.h, and the pipe header has to include that header. state_message will take a client_state. A new state_of will return the client_state that a valid state message carries, reading fields[0][0] through unsigned char so a high byte does not go negative. max_state will come from client_state::authorised rather than a literal. I would rather not keep ints at the call sites and convert only at the edges, because that leaves the loose comparisons in place. All users change together: the link's handle and state(), the worker's reconcile and state(), the reporter's state_changed, and the helper's published struct and connect_outcome. Logging needs an explicit cast to int now. The enum's underlying values must stay 0 to 3. Probably that is already how auth/state.h defines them, but I will check.

For tests, the round trip case should build its message from client_state::error instead of 2. A new test should walk idle, busy, error and authorised through write_message and read_message. It should check that the first field is exactly the bytes 0, 1, 2 and 3, and that state_of returns the same state. That pins the wire format. The refusal test used 4 and -1. With an enum, -1 no longer makes sense, so I will cast 4 and 255 to client_state and expect write_message to throw ex::c_exception for both.